Each vCard property remembers the version it was read in, and a property created in code defaults to 3.0. Output can therefore follow rules that do not match the card's version. The version should decide the rules wherever the text is read or written. The header comment on 2.1 should also be corrected.

Today `VCardProperty::parse` receives a `Dialect` and copies it into `m_dialect`. A default-constructed property keeps `Dialect::v3_0`. That stored copy is a second source of truth. A new line added to a 2.1 or 4.0 card silently carries 3.0, and a parsed property cannot be written under another version's rules. The version belongs to the card and to the act of reading or writing, not to each property. I drop the member and keep `parse` taking the dialect only for what it needs while reading, such as keeping the white space at a fold for 2.1. I prefer this to keeping the member and setting it on new properties, which would still leave two places to disagree. Whatever reads `m_dialect` when serializing probably needs to take the dialect as an argument, and its callers need a look.

I also fix the header comment. The 2.1 rule that matters is that it is not folded when written. The old remark about escaping only "\;" is not what I want the comment to describe. Tests should pin down four things. A 2.1 line keeps the white space at a fold when read. 2.1 output is not folded. 4.0 parameter values are written with ^n, ^^ and ^'. A property made in code is written by the dialect the caller asks for, not by a hidden 3.0 default.